The engine is gaining strength options (Skill Level, UCI_LimitStrength, UCI_Elo), an Info option, and trace output under "debug on". The fuzz harness should keep driving the same two programs the real binaries use. Today it builds its own copies of them, and it would treat the new option lines, the "info" lines and the "info string" trace as unknown output, reporting them as failures.

The fuzz target builds its own TProgram values, Orvane from ChooseMove and OrvaneRandom from RandomMove, by including the select headers directly. TProgram now has a HasLevels field, and the shared definitions OrvaneProgram (with levels) and OrvaneRandomProgram (without) go into a common place that the native and web entry points also use. Rather than copy the brace initialisers with a third field, I make Orvane and OrvaneRandom references to the shared programs. That way the harness cannot drift from what actually ships, and it no longer needs choice.h or randommove.h.

IsKnownLine has to accept the new output. Option lines that begin with "option name Skill Level " or "option name Info " are accepted by prefix, and the UCI_ options already pass through the existing "option name UCI_" prefix. For the info output I match a strict regex: depth 0 or 3, a cp score or a mate of -1, 0 or 1, then nodes, nps and time, and an optional pv move on files a–j, ranks 1–8 with an optional promotion letter. A trace line is "info string" followed by printable ASCII. Anything outside that pattern should still fail, so a malformed info line is still caught.